The engine can split and join files whose full paths reach MAX_PATH characters or more, but the window's Win32 file-system service cannot handle those same paths on real Windows. For a file about 300 characters deep, the window fails to report it as existing, to read its size, to list it in its folder or to delete it. Wine accepts such paths either way, so the problem does not show up there. The window should reach every file the engine can reach, and a test should guard this on Windows itself.

The engine's own file code builds a "\\?\" form of a path once it reaches MAX_PATH - 14 characters, using GetFullPathNameW and a "\\?\UNC\" variant for network names. Windows refuses long names through the wide calls without that prefix. The window's service from MakeWin32FileSystem probably passes names through unchanged, so PlainFileExists, GetFile, FilesOf, Delete and FileExists probably fail once a path crosses the limit. Moving the prefixing into a shared place that both sides call seems to be happening next to this. I still need to confirm that every entry point of the window's service goes through it.

In this test file, the TempFolder helper cannot even set up such a case today. Write takes a plain wchar_t pointer and opens path + "\\" + name without the prefix, so creating a file 300 characters deep would fail. It also closes the raw HANDLE by hand and never checks it. I am changing Write to take a std::wstring, to build the "\\?\" form once, and to use that form for both CreateFileW and SetFileAttributesW. The handle goes into a zendra::KernelHandle inside its own scope, so it is closed before the attributes are set, which matches the old order. I am not giving the helper its own long-path logic. The test has to prepare the files independently of the code under test, and the literal prefix on an absolute temp path is enough for that.

The new test is ReachesFilesWhosePathsHaveThreeHundredCharacters. It sizes a subfolder name as 269 minus the temp path length, so the folder path comes to 270 characters. It adds a 29-character file name, which brings the full path to 300. An ASSERT_EQ on file.size() makes the arithmetic visible and stops the test early if it is ever wrong. The subfolder is created with CreateDirectoryW through the prefix, and that step is asserted as well.

The test then calls the service with the plain, unprefixed path, exactly as the window would. It checks that PlainFileExists is true, that GetFile reports size 3, that FilesOf on the deep folder returns one entry, and that after Delete the file no longer exists. Cleanup matters here. The TempFolder destructor only removes files in its own folder and then calls RemoveDirectoryW on it, so a leftover deep subfolder would keep the temp folder alive. The test therefore calls DeleteFileW on the file, in case the delete failed, and then RemoveDirectoryW on the subfolder, both through the prefix.

A 300-character path is deliberately well past the threshold, so the test fails on Windows if PlainFileExists, GetFile, FilesOf or Delete skips the long form. The test cannot prove anything under Wine, and its comment says so. The UNC branch of the prefixing also stays unexercised by this test.